Analysing a long take is slower than it should be: every block's windowing recomputes the window weights sample by sample, and that costs more than everything else the windowing does. Analysis should get faster while the formant results stay exactly the same. Callers also need a way to read the sound's length and format without rewinding it.

Today ProcessBlock looks up the window function for windowType on every block and calls it once per sample with the block's count. For a normal block those weights are the same every time, so I compute them once in PrepareFormantPath and keep them in a new member beside blockFrame, sized to frameLength. That fits the existing rule that these work arrays are sized before capture so the capture thread allocates nothing. When there is no window function, each weight is 1.0, as now. A shorter block, the last one of a take, still has to be weighted by a window of its own length, so any count that differs from the stored size falls back to the old per-sample path. I prefer this to caching by length because there is only ever that one odd block. I still need to check that windowType cannot change without PrepareFormantPath running again.

The existing GetSound rewinds the stream and is only allowed while the engine is neither recording nor analysing. So I am adding a const overload that only lets callers look at the length and format and leaves the position wherever it is. A test should pin down that the .fr output is byte-identical before and after the change for the ten-minute speech that the batch benchmark writes. It should also cover a take whose last block is short.